Several walkthrough scenarios start the same way. Each one does a first launch with scratch settings and no remembered merchant, then logs in as the demo merchant. Right now every scenario repeats that setup and the login-screen step in full. Any change to first launch or to logging in has to be copied into each scenario by hand, and the copies can drift apart. Both pieces should be defined once and shared by all of these scenarios.

In this walkthrough's registerWalkthrough, the scenario's setup is an inline lambda. It turns on scratch settings, removes "mobile" and "isRememberPassword" from pos::Settings, and starts the app through AppDelegate. The LoginController step is another lambda that retypes the demo mobile and password and taps the login button. The login walkthrough and at least one other scenario contain the same two blocks almost word for word. The login walkthrough already owns both behaviours, so I'll put them next to it as app::startFirstLaunch and app::logInAs and declare them in its header.

logInAs takes the mobile and password as parameters and returns a std::function<void(ViewController*)>. It does not read the login walkthrough's own kDemoMobile, because that constant is in an anonymous namespace and each scenario passes its own constant anyway. The lambda captures the strings by value, so nothing dangles after registration. setup can simply be given startFirstLaunch. This file then includes the login walkthrough header. Its LoginController include probably stays, but that still needs a look. A test should check that each scenario still launches with the remembered merchant cleared and reaches the home screen after login, with the same step count as before.